Our UTF-7 decoder is meant to read text the way Windows does, but it goes wrong when a byte of 0x80 or above shows up inside a base64 run. Windows keeps any unfinished bits of the current UTF-16 unit and picks them up again in the next run. We drop them, so the decoded output differs from Windows.

Today the decoder ends a '+' run on any byte that is not a base64 digit, and it drops whatever bits of a partial UTF-16 unit were still pending. The documented rules say "-" is taken with the run, "+-" means '+', and a byte from 80 stands for the character of its value. Windows differs on one point: a high byte ends the run, but the pending bits survive it. When the next '+' opens a run, the bits carry on from where they stopped. Our match with Windows is broken exactly there.

I'll keep the pending bits and their count in the carried `*state` when the byte that ends a run is from 80, not clear them. That means `*state` has to hold those bits across both the emitted byte and any later pieces, not only across piece boundaries. ASCII terminators and '-' still drop them. Tests should decode a run cut by a high byte and resumed by a later '+', both in one call and split across calls. They should also check that an ASCII terminator still discards the bits.